The run history window splits its content into two tabs, "Essais" and "Statistiques", so the user cannot see the list of runs and the figures and chart for the current filter at the same time. They have to switch back and forth after every filter change. The list of runs also has no labelled access key, so it cannot be reached from the keyboard like the other controls. And if the window is closed and reopened from the menu, runs recorded in the meantime do not appear. The runs and their statistics should be visible side by side, and the window should be up to date each time it is reopened.

Today the constructor of TfmHistory builds a QTabWidget, tabPages, with the runs page under "Essa&is" and the statistics page under "S&tatistiques". The filter sits above it and the status line and Fermer button sit below. The statistics exist to summarise exactly the rows the filter keeps, but the tabs hide one view whenever the other is shown. Every filter change then costs a tab switch before the user can check the effect. The window opens at 980 by 640, and the chart has a minimum width of 560.

I want to replace the tab widget with a horizontal QSplitter, splPages, that holds the runs page on the left and the statistics page on the right, with stretch factors of 3 and 2 so the table keeps the larger share. I make the children non-collapsible so a drag cannot make either side disappear, which would bring back the hidden-pane problem. Two panes now have to fit side by side, so I enlarge the initial size to 1240 by 680 and lower the chart minimum to 440 by 300. I keep the 300 height. A QTabWidget pads its pages, but the splitter sits directly in the main layout, so I set zero contents margins on both page layouts to avoid doubled margins. Both pages lose their tab captions, so each gets a title label. The statistics page gets a plain caption, "Statistiques des essais filtrés :". The runs page gets "&Essais, du plus récent au plus ancien :" with tvRuns as its buddy. The tab mnemonics used to be the only keyboard way to the table, and the buddy label now gives tvRuns its own Alt key. The "database inaccessible" branch disables the splitter instead of the tabs, together with the filter. The header swaps the QTabWidget forward declaration and member for QSplitter.

The second problem is staleness. The runs and the choice lists are filled when the window is built. When the window is closed and shown again from the menu, it keeps the old contents, so runs recorded meanwhile are missing. The same goes for a new station in cbStation. I override showEvent to call FillChoices and then Refresh, but only under three conditions. The window must have been shown before, which I track with a new FShown flag, so the first show does not redo the work the constructor just did. FHistory must be set, which probably means the database opened, so an unreadable base is not queried again. And the event must not be spontaneous, so that the window system restoring a minimised window does not reset the view. I could refresh from whatever menu action reopens the window instead, but showEvent covers every caller without touching the owner.

One edge case is that refilling the choices on re-show may disturb the current filter selections. That depends on how FillChoices preserves them, and I still need to check that. FFilling probably already guards against signals firing while the combo boxes are repopulated.

For tests, the existing unreadable-database test has to check that splPages is disabled instead of tabPages. A new test should collect the mnemonic of every button and every buddied label. It should check that no two share a key and that each control the user works with is reached: the filter fields, tvRuns, the buttons, cbChart and btnClose. A second test should open the window on one run and close it, add a run on another station, and show the window again. It should then check that the runs come newest first and that "Poste-2" now appears in cbStation.